The worker-thread tests for the command interface drive the link by posting lambdas into its thread. That is not how the main window drives it. The window uses queued signal-to-slot connections. So the tests never check that the link's entry points work when reached the same way the application reaches them: that they are callable as slots and that their arguments survive a queued connection. I want the test harness to drive the worker-thread link exactly as the window does. Then a break in that path shows up as a test failure, not only in the running application.

Today `WorkerLink` moves a `CommandInterface` into its own `QThread` and records what the link signals back into `events` in the test thread. To make the link do something, it offers a generic `post` template that wraps `QMetaObject::invokeMethod(link, call, Qt::QueuedConnection)`. It also offers `connectTo`, which captures the target pointer and port in a lambda that calls `connectToHost(loopbackAddress(), port)`. The tests `workerThreadRunsRequestsInOrder` and `interruptionStopsARunningOperation` use `post` directly with lambdas for `sendMeasureSetting`, `sendRefPointClear(1)` and `disconnectFromHost`.

Posting a functor runs an ordinary C++ call inside the worker thread. It never goes through the meta-object system's slot lookup or argument marshalling. The window drives the link through signals connected to these members. That route depends on the members being connectable and on the argument types being copyable across a queued connection. If someone later changes a slot's signature in a way that no longer matches what a signal carries, the lambda-based tests keep passing while the application silently stops working.

I will make `WorkerLink` a `Q_OBJECT` and give it signals that mirror the calls the window makes: `connectToHost(uint address, int port)`, `disconnectFromHost()`, `sendMeasureSetting()` and `sendRefPointClear(int id)`. I connect each in the constructor to the matching `CommandInterface` member using pointer-to-member syntax. That way a signature mismatch fails at compile time. The sender lives in the test thread and the receiver in the worker thread, so the default connection type resolves to queued, which is the window's situation. `connectTo` becomes a plain `emit connectToHost(...)`, and `post` goes away so no test keeps the old path alive. The signal parameter types should match the ones the window's own signals use. I still need to check the window's declarations and the return type of `loopbackAddress()` to confirm `uint` and `int` are right. Both are built-in metatypes, so queuing them needs no registration.

One alternative is to keep `post` and add the signals alongside it. That leaves two ways to drive the link, and tests could drift back to the one the application never uses, so I drop it. Another is to connect real `MainWindow` signals. That drags the UI into a link-level test, which is heavier than the coverage needs.

Adding `Q_OBJECT` to a class in an anonymous namespace inside a test source file means moc has to process this file. The test class is probably a `Q_OBJECT` already with the usual trailing `.moc` include, but that needs a look; otherwise the build fails with missing vtable symbols. Order matters in `workerThreadRunsRequestsInOrder`. The test relies on `sendMeasureSetting` and `sendRefPointClear(1)` arriving in sequence. Two queued emissions from one thread to one receiver are delivered in emission order, just as the two queued invocations were, so the ordering assertions on the command log still hold. The interruption test likewise only needs the measure request queued before the thread is asked to stop.

The tests' expectations stay the same. The connected, measure-done and disconnected events appear, the simulator's command log keeps its order, and `stop()` returns true. What they now additionally pin down is that each operation reaches the worker-thread link through a queued signal connection.